Repairing an MPEG-2 transport stream with 192-byte packets (the camcorder .mts kind) does nothing at present. Every such file is reported as failed, even when most of its video and audio is intact. What is wanted is a real repair. A stream whose own table set is still at its head should be copied through packet by packet. A stream whose head is lost should get a fresh, valid set of tables and then its video and audio packets, with the tables repeated often enough for a player to lock on. Damaged stretches should be stepped over, not abort the run.

Today RepairMts has an empty body. RepairSucceeded is never set, so the repair loop reports failure for every transport stream. To build the real repair, the class needs state and helpers alongside RepairMts. The fixed PIDs are PAT 0x0000, SIT 0x001F, PMT 0x0100, clock 0x1001, video 0x1011 and audio 0x1100, plus 0x1FFF for "no PCR". Packets are 192 bytes, with the sync byte at offset 4. The table packets I write for a stream with a lost head need valid section CRCs, so I also need CRC-32/MPEG-2 (polynomial 0x04C11DB7, initial all ones, no reflection).

I make the CRC and the PAT, PMT, SIT and clock-packet templates public static members rather than private helpers, so a test can build them without a file. The PMT template takes the PCR PID as a parameter. The damaged-head path has to discover which PID actually carries the PCR by scanning ahead from the start, and it may find none, in which case MtsPidNone goes into the PMT. For the running state I keep per-instance copies of the template packets and separate continuity counters for PAT, PMT and SIT. MtsWriteTable advances the counter for the packet's PID before writing. I also keep counters for payload-unit starts and table repetitions, so the tables recur at a fixed rhythm with the SIT written less often, plus the output offset and a count of copied video packets for progress and success.

For resynchronisation I don't trust a lone 0x47 byte. MtsNextPacket accepts a sync only when a neighbouring packet confirms it, and returns FileSize when no candidate remains, which also ends the loop cleanly. Tests should pin down the CRC of a known section and that each template's stored CRC verifies. They should also check that the PMT's PCR field follows its argument, that every template's continuity counter starts at 0, and that a stream with a garbled stretch keeps its packets on both sides of it.